The alignment inside the `kCierto` table in `TextoABool` does not match what the project's formatter produces. The other files touched alongside it are mostly formatter tidy-ups of the same kind: include order and line wrapping. The table should look the way the formatter would leave it, so that running the formatter produces no spurious changes. Behaviour must stay the same.

`kCierto` in `TextoABool` is a two-row initializer, and its columns are padded by hand. The first row pads "-1", "S" and "SI" so they sit above "YES", "T" and "TRUE" in the second row. That padding is wider than the formatter's alignment, so every formatter run wants to rewrite these lines. The fix is to keep the same fourteen strings in the same order and only tighten the spacing to match the formatter. I won't reorder the entries or move them into some other structure, because that would go beyond a formatting change.

The function's behaviour doesn't change. The literals, including "-1" and "V", stay byte for byte the same, and so do `kFalso` and the early return for "0" and the empty string. No new test is needed. The existing tests for `TextoABool` should still pass, and a formatter check should come back clean for this file.